The helper that runs a program on a pseudo-terminal and collects its output closes the master descriptor by hand after the read loop. That leaves the descriptor open if anything throws first. Ownership should be automatic, matching how the project handles descriptors elsewhere.

In runOnTerminal the parent gets `master`, reads from it until `read` returns zero or an error, and appends each chunk to `r.err`. After the loop it calls `::close(master)`. Appending to a std::string can throw, and if it does, the manual close never runs and the master side leaks. Any later step added before the close would have the same problem. The project has a `util::Fd` RAII wrapper in "util/fd.h". I'll wrap `master` in a const `util::Fd terminal` right after the fork branch, read through `terminal.get()`, and drop the explicit close. I prefer that to a try/catch or a scope guard because it is the idiom the codebase already uses.

One side effect is that the descriptor now closes when the function returns, which is after `waitpid`, not before it. The parent's read loop has already ended on EOF or an error by then, so the later close probably changes nothing. Still, I should confirm that `util::Fd` closes on destruction and takes ownership from a raw int. A test should check that the captured stderr text and the exit code are the same as before.